Today sp_executesql and prepared statements (sp_prepare, sp_prepexec, sp_execute) run by pasting each parameter's value into the statement text as a literal. The declarations the client sends, such as "@P1 decimal(10,2), @P2 nvarchar(4) OUTPUT", are only used to give names to positional values. Their types are never applied. A parameter that is declared but given no value is not reported as an error, and OUTPUT parameters cannot return anything. The parameters should behave as they do on the real server: typed variables of the batch, in the declared type. Missing values should give the server's error, and output parameters should come back to the client.

Right now `bindParameters` scans the statement for `@name` tokens outside strings, quoted names and comments. Any token that matches a sent parameter, compared without regard to case, is replaced with `literal(param)`, and the engine then runs the resulting plain text. The session code does this in `executeSql` and in `runPrepared`. `runPrepared` first lets `namedByDeclaration` attach names from the declaration text to values that came without names. Apart from that naming, the declarations themselves are ignored.

The underlying cause is that a parameter has no identity of its own. It is just text spliced into the batch. That means a value declared `decimal(10,2)` but sent as nvarchar '1.5' arrives as the string N'1.5', not as a decimal. It also means a statement cannot assign to a parameter, so OUTPUT has nothing to return. Text substitution cannot fix this. I want the engine to have real batch variables that DECLARE, SET and SELECT use, and the call's parameters can then come in as those same variables. The engine side is being given a `Variables` map, keyed by lower-case name with its @, plus an `executeBatch` overload that accepts one. This file covers the parameter side.

So `bindParameters` goes, and two functions replace it. `parseDeclarations` reads the declaration list as T-SQL: a name, an optional AS, a type with its arguments, and an optional OUTPUT or OUT. It throws `SqlError` when the text does not read that way, for example a missing comma ("@a int @b int") or an unknown type. An empty string yields no declarations. `parameterVariables` combines the declarations with the sent values. A declared parameter gets the declared type and keeps the value exactly as sent, because the engine converts it when it is read. A sent value with no declaration keeps its wire type. A declared parameter with no value is error 8178. Names are matched without regard to case, so a declared @p3 matches a sent @P3, and the map keys are lower case.

I'm keeping `literal`. It still has its own tests, and it may still be needed elsewhere. A session-level `runWithParameters` now handles both sp_executesql and the prepared path. It passes the declarations (parameter 1 for sp_executesql, when that is a string) and an ordinal offset, because output values are sent back as return values in the type the client sent them. Errors from parsing the declarations are reported instead of running the batch. Declaration strings are probably run through the lexer, so `LexError` has to be caught there as well.

Edge cases to cover: OUT as a short form of OUTPUT, AS between the name and the type, and spacing inside type arguments, which should normalise to "decimal(10,2)". A value sent as NULL for a declared parameter counts as supplied, not missing. Undeclared extras such as @extra sent as a 2-byte int should come through as smallint.

The tests for this file should check the parsed names, types and output flags. They should confirm that empty input is accepted and that malformed input or an unknown type throws. They should confirm that variables carry the declared type and the raw sent value, that an undeclared parameter takes its wire type, and that a missing value raises 8178. The old substitution test goes away, as does the `bindParameters` check in the prepared-statement naming test. The replacement behaviour (no reading inside strings, comments or bracketed names, case-insensitive lookup) belongs to the engine's variable tests.